Clicking on the sheet edits the 3-D tasks' input through a common path, but plane tasks such as the triangle and the ellipse still go through a separate hook with its own hit tests. A plane point written as name(x/y) should be editable by clicks like every other input. A click on the x value or just right of the "/" should change that coordinate by one step (left and right click step in opposite directions), so that all tasks share one consistent click-editing path.

Today SheetEditing::Image1MouseDown first asks the planeClick callback. If a plane task is current and takes the click, that callback returns true and handles it with its own anchors and hit tests. Only otherwise does the 3-D scene get the click. I want to drop that hook from the header and from Image1MouseDown. Plane tasks will then be handled through their kind's row like the other tasks, so a plane point needs a hit test of the same shape as SpalteKlick and FeldKlick.

I will declare PaarKlick(x, y, PairAnchor, links, X, Y). It misses unless the anchor is set and Y lies in [oben, unten]. X in [x1, x2] changes x, and X in (x2, x2 + 30] changes y, each by schritt(links). The point x2 itself belongs to x, which is why the y branch needs X > x2. Anchors gets paar[3] for the triangle's A, B, C, and InputClicks gets paar(). The redraw comment should now say plane tasks go through their row. I still need to check that the caller that used to set planeClick is removed, and that the plane kinds' rows call paar with the right indices. Tests should cover the x2 boundary going to x, x2 + 30 hitting y, x2 + 31 missing, an unset anchor missing, and left and right clicks stepping in opposite directions.